The viewer's state is held in process-wide globals: the model, the main view's widget, its textures, the light-edit texts and the scene file name. Every Togl callback and widget command reaches this state through accessors. The viewer should instead own one explicit state object for the run, passed to every callback and command. That makes ownership clear and lets each piece be reasoned about and tested on its own.

Today this header exports AppInit for Tk_MainEx and CreateView as the shared Togl create callback. It pulls in tcl.h and the Togl headers, so every includer sees Tcl types. The callbacks take only a Togl* and reach the model through TheModel(), MainViewTogl() and the other accessors. The light-count/current-light stack is a function-local static. I want a single Viewer that owns the model, main view, textures, texts, scene file and that stack. Every callback and command gets it as a Viewer&.

Tk_MainEx takes a bare AppInit with no user data, so the Viewer must be stored in the interpreter under a key, and AppInit fetches it from there. That means AppInit and CreateView become internal. The header needs only one entry point, RunViewer(program, scene_file), which builds the Viewer and hands over to Tk, with no Tcl includes. The caller in main must change to use it. I should still check that nothing else depends on AppInit or CreateView.

A test should pin these down. The same Viewer must reach every command. A second "slabview" must still be refused. Deleting the main view must clear it from the Viewer.